When a pasted chart gives a note a height below 0 or above 65535, the paste drops the note along with everything that stands on it. A plug-in setting the same height keeps the note and holds the height at the nearest bound. Pasted heights should get the same treatment, so a paste and a plug-in agree, and a bad height does not silently lose notes.

The shared value-rules test judges each note value through the rules, a plug-in and a paste. For lanes, widths and heights, the trailing flags on a row (probably "refused by the rules: no, dropped by paste: yes") say that a paste disagrees with the clamped answer and leaves the note out. Today the negative-height and 70000-height rows carry those flags. So a plug-in gets 0 or 65535, but a paste loses the note and its tree. Lanes and widths outside 0..255 are probably different: no nearest value keeps the note where the chart meant it, so dropping them stays. Height has no such problem, because holding it at 0 or 65535 still gives a placeable note.

I'll make the paste reader clamp a height into 0..65535 instead of rejecting the note. That code is probably the TVCF paste path in ChuniChartTvcf and still needs a look. The lane and width rejection stays untouched. Then the two height rows lose their paste flags, so the test asserts that all three paths give 0 for -1 and 65535 for 70000. The boundary rows at 0 and 65535 already expect the value kept. The file header comment needs rewording to match.